Constants and static lookup tables across the codebase still use a leading "k" prefix, such as kNames, kMaxKeyLine and kEndMargin. That clashes with the naming style the rest of the project follows. I want them renamed to plain descriptive names so the style is consistent everywhere, with no change in behaviour.

In ListenEvent, a function-local static array called kNames maps each GameEvent value to a short word like "scene" or "end". The code indexes it with the event cast to int, formats it with the frame counter and optional detail, and passes the result to web::ReportEvent. The "k" prefix is the only thing out of place. Several files define their own kNames, so dropping the prefix on its own would leave a vague "Names". I'll call this one EventNames, the same name the event tracer's matching table gets.

This is a rename only. The table contents, the order that must match the GameEvent values, and the format strings all stay as they are. The new name is longer, so the snprintf call needs rewrapping to fit the line width. There is no new logic to test. Existing event-report output should come out byte-for-byte the same, and the build should compile cleanly with no leftover references to kNames.